When another program rewrites an open file, the editor sometimes fails to notice. This happens when the file's modification time comes out the same as the time we recorded, which can occur with coarse timestamps or with a quick rewrite. The stale text then stays in the editor with no prompt to reload. Changes made on disk should be detected more reliably than by the time alone.

Right now RememberDiskState stores only QFileInfo::lastModified() in FDiskTimes. CheckFilesChangedOnDisk skips a file when the current lastModified() equals the stored value. If another writer lands within the same timestamp granularity, the times match and the change is missed. Adding the file size to the comparison catches most of those cases cheaply, with no need to read or hash the content. Hashing would be more thorough, but it means reading every open file on each check. So FDiskTimes becomes a hash of QPair<QDateTime, qint64>, and the header comment changes to match. Both places that write the map must store the same pair. The check builds the pair once and compares it as a whole. A same-size rewrite within the same timestamp still goes undetected, and I accept that. Deleted files and files replaced by folders are still skipped.

The reload test writes through QFile and then sets the file time before closing. Size is now part of the check, so it should flush first, which makes sure the buffered data is written to the file before the file time is set. The new teardown that counts pending modal answers should confirm that each expected box actually appeared.